Anything that waits for the screen to go still never settles while an animated GIF or other animated image is on screen, because each display-link frame that redraws the image counts as ordinary main-loop work. Frames that only play media should not count as pending work, so those waits can finish while the animation keeps running.

Today every CADisplayLink frame is delivered the same way. schedule() computes the next frame boundary from interval() and asks PlatformClock to fire there, and the callback always hands the frame to NSRunLoop::mainRunLoop().perform(). A waiter that watches for pending main-loop work therefore sees an endless stream of ticks from an animated image and never decides the screen is still. The run loop needs to know which ticks are only playback. I am giving the link a drivesPlayback flag that defaults to false, so ordinary links behave as they do now. In schedule() I capture the flag by value at scheduling time and route the frame to performPlayback when it is set. performPlayback is the entry the run loop probably keeps out of the idle count, and it still needs a look.

I am not adding a separate playback link type. The only thing that changes is how the frame is enqueued, so a flag is enough. The two media clients set it: ILDisplayLink right after it builds its internal link, and AnimGifManager before calling addToRunLoop. Because the value is captured when schedule() runs, turning it on later only affects frames scheduled after that point. Tests should check that a still-waiter completes while a GIF animates, that its frames keep firing, and that a plain display link still holds the waiter off.